Loading all previous posts saves the timeline cache after every page it fetches, so a long load-all writes the cache over and over. The cache should be saved just once, when the whole loop finishes, and only if something was loaded.

Today `do_load` takes a `raise` flag. It lets the load-all loop get a failed fetch back as an exception instead of having it reported through `on_fetch_failed`. On the success path, a backward load ends with `if (back) cache_async();`. So every page that `load_all_previous` pulls schedules its own cache write, and a deep history load does that many times for no gain.

The only caller passing `raise` is the loop, so I'll rename it `in_loop` to say what it means rather than what it does. Then I'll skip `cache_async` when it is set. `load_all_previous` then calls `cache_timeline()` once at the end, guarded by `loaded > 0`. That way a loop that loaded nothing, or stopped at once, writes nothing. This covers both the finished and the stopped branches.

A single back-load from the user still caches as before, since `in_loop` defaults to false.

A test should check that a multi-page load-all writes the cache once, not once per page. It should also check that an ordinary "load previous" still caches.